When a technician's number is typed in the technician choice and he belongs to the current queue but is busy, on leave or locked, the desk answers "该技师未在当前队列中,请重输!". That is misleading. He should instead be told the real reason, the one his plate's state gives.

pickCandidate looks for the typed code among the candidates. If none matches, it always prompts "该技师未在当前队列中,请重输!" and returns -1. In a live queue, though, the candidate list only holds plates that can take a service. A technician who is in SN_WaiterGroupOrder for this group with a non-dispatchable SvrStatus is missing from the list, and the message wrongly says he is not in the queue. The fix belongs at that fall-through, and only when liveQueue() holds. There I read SvrStatus for m_waiterGroupId and the code. If a row exists, its status is not null, and WaiterSvrStatus::isDispatchable refuses it, I prompt with plateStateRefusal(status, true, m_shiftKind), so the wording matches what the plate itself would say. No row or a null status keeps the old message.

Tests should cover several states: serving, requested and busy (1, 3, 88), on leave (2), locked (55) and kept (99). Each should produce its refusal text, and a code not in the queue should still hear the old message. The line's WaiterCode must stay empty. The existing empty-list test, which types 101 while 101 is stopped, now expects the idle-state refusal.